Decoding a cover image can cost far more memory than the file is worth. A tiny PNG whose text chunk claims a huge length, around 512 MB, makes the decoder allocate that much before it reads anything. Such a file should simply be refused as not a cover, with a cost near that of a real cover.

Today DecodeCover rejects null input, anything over kMaxCoverFileBytes and bytes that CoverFormat does not recognise, and everything else goes to Qt's reader. For PNG that reader is libpng, which trusts each chunk's 32-bit length field and allocates that much before reading the chunk. So the size cap on the file does nothing about what a chunk header claims. Rather than tuning libpng's limits through Qt, which I may not be able to reach, I will walk the chunks myself before decoding. Starting after the 8-byte signature, I read each big-endian length and refuse the file if length plus 12 bytes of length, type and CRC runs past the end. I stop at IEND. I keep the length in 64 bits and compare it against size minus at minus 12 so nothing overflows. A file that runs out of data without IEND passes only if the chunks end exactly at the end of the bytes.

The test builds a real 40×30 PNG and inserts a tEXt chunk just before IEND. Its length field claims about 512 MB but only a few bytes of data follow. The test expects decode to return null. It also checks through getrusage that the peak resident size grows by less than 100 MB, so the check must run before any allocation. The earlier test still has to pass with valid covers.